Writing the nanosecond fraction of a time formats its last eight digits with four two-digit table writes and several divisions. Then it reads the bytes back from the buffer to trim trailing zeros. This should be cheaper, and every eight-digit value must still come out right.

Today write_time splits the fraction into a leading digit and `low`, which is nanosecond % 100000000. It writes `low` as four pairs through write_two_digits, each with its own division. Then it reloads those eight bytes with load_le64 to find the trailing '0's. I want one function that turns a value below 10^8 into eight ASCII digits in a little-endian word, with the first digit in the lowest byte. It works SWAR-style: 32-bit halves, then 16-bit pairs using x*10486>>20, then bytes using y*103>>10. The caller stores that word with a new store_le64 and XORs the same word against '0' bytes, so nothing is reloaded.

store_le64 needs a shift loop for constant evaluation and for big-endian machines. The reciprocal tricks only hold for bounded inputs, and no lane may carry into the next one. So the test checks all 10^8 values against a plain digit-by-digit reference and counts mismatches, not just spot values.